A screen reader user can press the drawn parts of the question screen, but cannot move keyboard focus onto one of them. Asking to focus a field or a pickable target does nothing, so the user cannot line up keyboard work on it. Focus requests should move the keyboard selection there and announce it.

Today frmRealQuestion::doAccessibleAction returns early unless the action is pressAction and the part is in range, and otherwise calls usePick on the target. So the setFocusAction that the shared drawn-part accessible is about to expose would be ignored here. I'll check the bounds first, then look up the target. For setFocusAction, a Field target clears keyboardPick_ and calls engine_.selectField with the target's index. Any other kind becomes keyboardPick_, except PageText and KeyStepField. Those two probably aren't keyboard-pick destinations, though I should confirm that. After that I call update() and AccessibleSurface::announceFocus with focusedAccessiblePart(). Press still goes to usePick.

The generic layer handles activateWindow and setFocus on the widget. The per-surface code only has to move its own internal keyboard position. frmRealLP and frmOptionControl need the same treatment. A test should check three things: focusing a field selects it, focusing a pick target makes focusedAccessiblePart report it, and out-of-range parts or unknown actions do nothing.